Hydrograph charts are hard to read when a table runs in minutes over several days but its flow is over after a few hours. Today the time axis is labelled in minutes across the whole table, and the flow ends up squeezed into a thin sliver at the left. Such charts should show time in hours, zoom to where the flow actually happens, and say plainly what was left out. Short tables should still be drawn whole, in minutes.

Right now the chart scales map time from the first to the last non-NaN point of any series, in the table's own unit. The value scale runs from zero, or the lowest value if that is below zero, up to the series peaks. So a 72-hour table in 15-minute steps gets an axis in minutes reaching past 4000, and a storm that ends at hour ten fills only a small part of the plot. I'll replace the single time span with a chart-times description. It holds the drawn unit, a factor from table units to drawn units, the drawn span and the table's full span. When the unit is "min" and the span is longer than a day, the axis switches to hours. The drawn span is cut to where some series is above 1% of its own peak, widened by a margin. I include the point just before the rise and the point just after the fall so that both edges get drawn. Series with no positive peak don't count towards the crop. If the crop would keep most of the table, I skip it, because then it isn't worth a note.

When a crop happens, a line under the axis says what the table holds. That needs room, so the legend moves down. Legend peaks and their times also have to be reported in the drawn unit. The test pins several things: the "Time (hr)" title, the note text, the legend reading "50.000 at 5.00 hr", no tick past the flow, and a table of under ten hours staying in minutes with no note.